The download verb always runs at whatever bus speed the engine picks, and the user has no way to choose it. Its only report is a human sentence: pages and bus time. Users who want to compare standard and overdrive downloads, or check that overdrive is actually used, have no control over the speed. Scripts also have nothing stable to parse. I want a `--speed standard|overdrive|auto` option, with auto as the default, and a `--json` option. The JSON should report bus time, pages read, bytes, retries, the speed actually used and wall-clock time. Standard output should then hold only that one JSON object, even when the results are also imported into a database.

Today runDownload checks its arguments, then passes them to openVerbSession with only `name` and `output` set. It sets `engine.onlyLogger` and starts the download when the mission check completes. At the end it prints "Downloaded … pages, bus time … ms" and, if `--db` was given, imports into the database, with the import writing to the same stream. Nothing touches the engine's bus speed. The engine is gaining a `DownloadSpeed` setting, an overdrive-allowed switch, `downloadOverdrive()` and `downloadRetries()`. The CLI needs to expose these.

I'll pull `--speed` out of the arguments myself before openVerbSession sees them, because the session parser probably doesn't know the option; that needs a quick check. A small helper walks the arguments and copies everything else into a `rest` vector. It parses standard, overdrive or auto. It fails with a specific message for a missing value, a second `--speed`, or an unknown value, and the verb then exits with ExitUsage. Keeping `--speed` local to this verb avoids adding a speed field to DeviceArgs that no other verb uses. For `--json` I can set `.json = true` in the session spec and read `a.json`, as the other JSON-capable verbs presumably do.

On the engine I set `downloadSpeed` and call `setOverdriveAllowed(speed != DownloadSpeed::Standard)`. Auto then resolves inside readAlarm: overdrive only when overdrive is allowed and every device on the network is one of the families the engine accepts. Standard disables overdrive outright. The engine can drop to standard after repeated CRC errors at overdrive. So the reported speed must come from `downloadOverdrive()` after the run, not from the requested value; a user asking for overdrive may legitimately see "standard".

For wall time I record a steady_clock point where the download actually starts, in onCheckMissionComplete next to `started = true`. I then take the difference right after the engine numbers are read and before stopCommunicating. That keeps port setup and shutdown out of it, so wall_ms is comparable with bus_time_ms. `began` is only assigned when the download starts. I need to confirm that every path reaching the summary has gone through that handler.

The JSON object carries `bus_time_ms` as the same one-decimal string already formatted for the text line, passed raw. It also carries `pages_read`, `bytes` as 32 per page, `retries`, `speed` and `wall_ms`. With `--db`, importIntoDatabase would normally print to `out`. In JSON mode I send its output to a throwaway ostringstream so stdout stays a single JSON line. Its errors still go to `err`, and its exit code is still returned, so exit 4 on a failed import is kept. The help text needs the new synopsis and option descriptions.

Tests should pin down the following. A missing value, a repeated `--speed`, and an unknown value each exit with ExitUsage and their message. `--speed standard` reports "standard". Auto on a simulated network of loggers reports overdrive, if the simulator supports it. `--json` output parses and has exactly those six keys, with `bytes` equal to 32 times `pages_read`. `--json --db` leaves stdout as one JSON line and still returns the import's exit code. The text output without `--json` stays unchanged.